When the installer runs in silent mode, its command line is parsed into options twice: once to decide whether silent mode is on, and again to read the install directory. The command line should be parsed once, with that one result used for both, so the two readings cannot drift apart.

Right now main calls a local HasOption helper that builds a Utils::ArgumentMap from the raw argument vector just to check for "-silent". It then passes the same vector to SilentOptionsFromArguments, which builds a second ArgumentMap to read "-instdir". That is two parses of the same tokens, and the header comment even speaks of "already applied arguments", which is misleading. I want main to parse once into an ArgumentMap, test Has(L"-silent") on it, and hand the map itself to SilentOptionsFromArguments. HasOption then has no callers and goes away.

The signature of SilentOptionsFromArguments changes to take a const Utils::ArgumentMap&. Its header now needs utils/argument_map.h and no longer needs <vector>. The .cpp drops its own include of that header and reads GetString from the map it is given. Any other caller of the function, probably tests, has to be checked and updated. A test should confirm that an ArgumentMap parsed from "-silent -instdir=DIR" gives installDirectory DIR, and that it is empty when "-instdir" is absent.